When the date heading on the card opens the calendar for one contact and the user then moves to another record, the calendar stays open. A day picked in it can end up dating the wrong contact. The calendar should close whenever a different record is shown.

Right now, clicking Label22 on a browsed record loads Form16, the calendar. Jumping to another record by typing a number into Text43 changes what the card shows, but Form16 probably stays loaded and keeps writing its picked day into whatever record the card now holds. The calendar is tied to the card, not to the contact it was opened for. Before the jump, the card asks whether to give up the date the heading already put on record 5. So the place to close the calendar is probably the path that shows a new record, after that question is answered yes. Closing it only when Form16 itself writes would not do, because a stale window left open still invites a wrong pick. The switch to the new record should be what unloads it.

The test browses to 5, opens the calendar and answers vbYes to the discard prompt. It then types 7 into Text43 and checks that recno is 7 and that Form16 is no longer loaded. Other ways of changing record, such as browser jumps or a new card, probably need the same handling and still need a look.